The pictures test under Wine fakes a move to a monitor with another DPI by sending WM_DPICHANGED from the test process. The system does not carry that message's rectangle pointer across processes, so the test opens the panel process, allocates memory there, writes the suggested rectangle into it, and frees it afterwards. That is fragile and out of step with how the other test-only actions reach the panel. The DPI change should be delivered the way the system delivers it, from inside the panel's own process. The comments in these UI tests should also be shortened.

Today `SendDpiChanged` takes the main window's rectangle and widens it to the form's client size at the new DPI, converting from twips with `MulDiv(..., dpi, 1440)` and adding 40 and 60 for the frame. It then opens the panel process with VM rights, `VirtualAllocEx`s a RECT there, writes the rectangle in, calls `SendMessageTimeoutW` with a 5000 ms timeout, frees the memory and sleeps 300 ms so the panel can paint. The comment explains why: the system does not marshal the lParam pointer for this message across processes, and Wine never sends it on its own.

That approach has real weak spots. An `ASSERT_TRUE` on `WriteProcessMemory` inside a void helper returns early, so the allocation and the process handle leak. `OpenProcess` is not checked. If the send times out, the memory is freed while the panel may still be about to read it. The test also leans on cross-process memory access just to hand over a RECT.

The test DLL's `CallWndProc` hook already runs in the panel's process and handles registered messages such as `ZarnTestSetSysColor`, `ZarnTestIcons` and `ZarnTestMeasureTexts`, and `SendInside` is how tests reach it. I will add one more registered message to that hook. Its wParam carries the DPI and its lParam packs the new width and height. The hook reads the window's current rectangle, keeps left and top, builds the new rectangle on its own stack, and sends `WM_DPICHANGED` synchronously to the same window. The pointer stays in-process and lives exactly as long as the call, which matches how the system itself sends the message on a monitor move.

I pass a size rather than a full rectangle because the hook can read the position itself, and a size fits in one LPARAM through `MAKELPARAM`. Width and height at 192 dpi stay far below 65535, so `LOWORD`/`HIWORD` recover them without loss. The step keeps the `MulDiv` arithmetic with its +40/+60 allowance, the same `MAKEWPARAM(dpi, dpi)` shape, and the 300 ms sleep before reading pixels. Whether `SendInside` itself applies a timeout needs a look, because a hung panel should fail the test, not stall it.

The helper and its process-memory calls go away, along with any headers or rights that only it needed. That probably means nothing beyond the function itself, but I should check. I am also trimming the long comments: the file header, the `Drawing` note, the test's note on drawings and icons, and the colours test's note. I will make sure the shortened versions still say the same things, for example that a stretched 96-dpi picture fails and that the icons come from a 32 by 32, 16-colour picture scaled smoothly. The hook's own comments get similar trimming, and the new branch documents what wParam and lParam mean.

The test to keep green is `EachPictureIsTheDrawingForTheScaleAlsoAfterADpiChange`. At the starting DPI and after each of the later steps, every picture control (`Picture2(0)`, `Picture2(3)`, `Picture2(2)`, `Image1`, `Image2`) must match its drawing for that scale pixel for pixel, and the icons must match too. If the hook never fired or the rectangle came out wrong, the panel would keep its old-scale artwork or size and the comparison would fail, so the existing checks already cover the new delivery path.